The 7z fuzz harness, along with a few neighbouring test and benchmark sources, does not match the project's formatting style. The includes are split into two groups by a stray blank line, and some line wrapping does not follow the column limit the formatter expects. A format check on these files should pass cleanly, with no change in behaviour.

This fuzz target's includes are broken into two groups by a blank line after the running_flag header. Because of that break, the formatter sorts each group on its own, and platform/running_flag.h ends up ahead of engines/sevenz/sz_archive.h. Separately, the `compared` boolean, which checks `folder == kSzNoFolder` or the folder's `SzFolder_GetUnpackSize` against `kComparedFolder`, is wrapped across two lines even though the formatter would keep it on one. I plan to drop the blank line so the includes form one sorted block, and to join that assignment onto a single line. The logic stays exactly as it is: the same streaming cap and the same abort condition comparing the whole/crc results against the cached values.

The related test and benchmark files have the same problem: long printf calls, a table initializer and a std::min expression are wrapped differently from the formatter's output, so I am reflowing them at the same time. I also need to check that these moves do not reorder any header that other headers depend on. For example, gtest sitting directly above the sys/ headers in the test file should be harmless. A formatter check is the only test needed, together with a build to confirm that nothing has changed.